The MFC-style wrapper layer has picked up members that nothing uses. Examples are CCmdUI::SetRadio, the unused m_pSubMenu field, CDialog::CreateIndirect and GotoDlgCtrl, several property page and sheet helpers, and assorted CEdit, CButton, CStatic and CComboBox conveniences. Each one adds surface to maintain, and none of them is exercised. The formatting also drifts from the project's line-length style in places. I want the unused API gone and the files formatted consistently, with no change in behaviour for anything still in use.

In this file CCmdUI::SetRadio does its own work for menus. It reads the item with GetMenuItemInfoA, toggles MFT_RADIOCHECK and MFS_CHECKED, and writes the item back. For anything other than a menu it falls back to SetCheck. Nothing I plan to keep calls it. The header declares it as virtual, and CTestCmdUI overrides it, so the definition, the declaration and the override all have to go together. If any one is left, the build breaks or the vtable mismatches. The other pruned helpers across the dialog, property sheet and control headers sit in the same position, and I still need to grep the whole project, including samples and tests, for callers before dropping them.

I am removing these rather than leaving them as dead code, because they have no tests and silently carry Win32 assumptions. An example is the ordering of the radio-style bits. SetCheck behaves exactly as it did. It checks menus by position, and for controls it sends BM_SETCHECK only when WM_GETDLGCODE reports DLGC_BUTTON.

The rest of this file is reformatting to the wider column limit. The FindEntry condition now fits on one line with its return, and the SendMessageA call in SetCheck wraps after the assignment. The message-map macros in the header get guarded with clang-format off/on so the formatter leaves their backslash alignment alone. For testing, existing command-update tests that use CTestCmdUI's SetCheck and Enable should still pass, and a full build should confirm that no caller of a removed member remains.